The lobby, deck screen and table each wire their chat input line to the model separately. Each copy reports edits and turns Enter into the model's Enter key press. These copies can drift apart. The chat line should behave the same on all three screens, from one shared definition.

Right now ChatColumn re-emits the line's textEdited as `edited` and returnPressed as `entered`. FrmCardsScreen and FrmMainScreen each connect those signals to lambdas that guard on m_model, call setTxtSend, and then call txtSend_KeyPress(FrmConnect::kEnterKey). FrmConnectScreen does the same directly on its own QLineEdit. That is three copies of one behaviour, plus a pair of relay signals with no other purpose. I want one template in the ChatColumn header that takes the line and any model with setTxtSend and txtSend_KeyPress, and connects the two directly. With the model as context object, the connections die with either the line or the model. That should make the m_model null checks unnecessary, though whether each screen can outlive its model still needs a look.

With the relay gone, ChatColumn drops its signals along with its QLineEdit and frm_connect includes, because the header now pulls them in. Each screen calls the helper once it has the model. A test should check two things. Typing updates txtSend. Enter sets txtSend to the line's text and then sends the key press, in that order.